The 24-bit gray scale and two-level threshold rows currently go through the SSE2 loop only, so processors with AVX2 gain nothing on these common operations. They should use the processor's byte-shuffle capability when it is present and still produce exactly the same bytes as the per-pixel operations. The wide-row test must also prove that byte-for-byte equality at every row-loop level the processor supports, not just the default one. Otherwise a faster path that is only taken on some machines could differ silently, or could be left untested on the machine running the tests.

Today GrayScaleRow hands a row to simd::SpreadRow, which does 48 or 16 bytes at a time with SSE2 and reports its range as a TDone of First and End. A per-pixel TGrayScaleOp loop then covers whatever lies outside that range. The row kernels in the rows header (median, mean, split) already come in SSE2 and AVX2 builds, and RowKernels() chooses between them by ProcessRowLevel. The 24-bit spread is the odd one out: it never reaches the AVX2 build. I want to add a Spread24 entry to TRowKernels with three kinds, mean, max and above a limit, covering gray scale (both methods) and the threshold. The SSE2 table leaves that entry null, since that level has no byte shuffles.

With a shuffling loop in the picture, a row breaks into three pieces: a prefix done by Spread24, a middle done by the SSE2 SpreadRow, and a tail done per pixel. A First/End pair is no longer the natural description. Each loop can instead return how many pixels it did starting from the first pixel it was given. The next loop then begins where the previous one stopped. That is why I'm dropping TDone and having SpreadRow return an int32_t. SpreadShuffled wraps the lookup: for 3-byte pixels it calls Spread24 if the current kernels have one, and otherwise returns 0. 32-bit pixels never take the shuffle path. I'm doing this through the kernel table, not a compile-time switch inside SpreadRow, because the AVX2 code lives in its own translation unit and runs only where the processor has AVX2. The runtime table is already how that choice gets made.

There are a few edge cases. A row shorter than a shuffle block should get 0 from Spread24 and fall through cleanly. The Inner rectangle starts at pixel 5 and stops short of the right edge, so every block boundary lands away from the row ends. The threshold's limit is an int16_t compared against a sum of three bytes, so it has to reproduce the same strict "above" comparison as TDichotomyOp's IsWhite. Pixel formats other than 24-bit must keep running exactly as they do now.

The test is the part that has to change here. WideRowsGiveExactlyThePerPixelResults currently runs once, at whatever level the process happens to pick, so on an AVX2 machine the SSE2-only kernels go unchecked, and the reverse is true elsewhere. I'll loop Level from 1 through detail::ProcessRowTopLevel(), setting detail::ProcessRowLevel each time. A small RAII struct restores the old value, so a failing ASSERT that returns early cannot leak a changed level into later tests.

Inside the loop, everything stays as it is: both formats, every case, the whole image and the inner rectangle, with the result compared byte-for-byte against PerPixelOver. The only addition is the level in the SCOPED_TRACE, so a failure says which path broke. The comment above the whole image and the inner rectangle should also note that the shuffling loop takes blocks of 32 pixels of 24 bits and leaves the rest to the other loops. WideW needs to be large enough that the shuffled blocks, the SSE2 middle and the per-pixel tail all get exercised.